In dev mode, when a demo's script is rebuilt, the new demo starts from scratch. It opens a new window, builds the font again, shows the loading screen, reloads the music and plays it from STARTTIME. Editing a script mid-run therefore loses your place and flickers the window. The rebuilt demo should instead carry on from the one that is playing: same window, no loading screen, and the music going on where it is, paused or at whatever speed. If the music file changed, the new music should start at the same demo time.

Today TCDemo's constructor assumes a fresh start. INIT binds the GL libraries and opens a window with a caption built from the demo name and group. DRAWLOADING draws the loading screen. LOADMUSIC calls LoadSample, and StartPlayback plays the sample and seeks it to StartTime. After the constructor opens the window it always calls BuildFont("Verdana", 14, true). Nothing lets a second demo pick up the first one's state, so a rebuild in dev mode restarts everything.

My plan is to pass the running demo's state in through TDemoOptions. The header gains a TDemoHandover holding the window, the absolute music file name, the sample (-1 when its file changed), the channel and the demo time. TDemoOptions gets an optional Handover. Keeping this in options rather than adding a second constructor fits how CheckOnly, Capture and Start already steer the same code paths. INIT, when a handover is present, adopts its Window, marks windowOpen and reloads only the loading texture, then returns before BindGLLibraries and window creation. This means a changed resolution or FULLSCREEN waits for a restart, as the header comment says. The font stays as the old demo built it, so the constructor skips BuildFont when Handover is set. DRAWLOADING returns early under a handover, the same way it does for CheckOnly.

Music is the subtle part. LOADMUSIC adopts the playing sample only when the handover has one (MusicSample >= 0), the name is not empty, and AbsoluteFileName(name) equals the handover's MusicFile. In that case it sets MusicSample and MusicFile from the handover, sets MusicLoaded and a new private musicTakenOver flag, and returns before the capture branch. To make that comparison possible, every normal load records MusicFile as the absolute name on success and clears musicTakenOver. Then StartPlayback, when the music was taken over, just adopts the handover's channel and returns without touching position or frequency. That keeps it paused or at its current speed. A freshly loaded sample under a handover seeks to Handover->DemoTime instead of StartTime, and StartTime itself stays the script's.

Edge cases: without music the caller has to carry the time on some other way (the header mentions TimeHook). CheckOnly still returns before the handover music path, since its branch comes first. A second LOADMUSIC line naming a different file loads normally and clears musicTakenOver. I also need to watch that the old demo's teardown does not free the window, sample or channel it handed over. That lives elsewhere and still needs a look.

Separately, ReadScript should call NoteInputFile(fileName), and the adopted music path should call NoteInputFile too. Probably the dev-mode watcher uses these to know which files to watch for changes. A taken-over music file has to stay watched even though it is not reloaded.

Tests should pin down the following. A handover with the same music file keeps the same channel and does not seek. A changed file (sample -1) loads anew and starts at DemoTime. INIT under a handover opens no window, and DRAWLOADING draws nothing. A normal run still plays from StartTime and builds the font.